The AST is moving to a model where every separately made node belongs to one store and is never freed node by node. The recursive free routines go away with it. The test that checks whether a statement always returns still builds its blocks with bare `new` and frees each one by hand with `ast_delete_stmt`. That test should keep checking exactly the same behaviour. It should own the blocks it builds so they are released automatically, without calling any per-node free. This lets the old free routines be removed without breaking the test, and without leaking or double-freeing its nodes.

Today the `block` helper in this test allocates a `StmtNode` with `new`, sets it to `STMT_BLOCK` and fills its `stmts` list by value. The `AlwaysReturns` test then places these blocks under an `if`, a two-arm `match` and a `while`, and calls `ast_delete_stmt` on each one after use. That pattern assumes a node can be deleted on its own. It matches the old ownership comment, where a statement owned its bodies and branches and a per-node free existed.

The new model says child pointers only refer. The loader and `parse_program_text` stop running `ast_free_stmt` over the program, and nodes live as long as their `TreeNodes` store. `ast_delete_stmt` probably goes away as part of this, so the test has to stop depending on it. One option is to build the blocks through a `TreeContext` so the store owns them, but that is heavier than this test needs. It only wants loose blocks that `stmt_always_returns` reads. Having `block` return a `std::unique_ptr<StmtNode>` is the smallest fix: it gives each block one clear owner for the length of the test. It also needs `<memory>` and `<vector>` included explicitly.

Because the check only reads the tree, I don't need a fresh block for every branch. Two returning blocks are enough. I can wire them into `then_body`/`else_body`, into both match arms and into the loop body, all through `.get()`. For the first case, the mixed print/return/print block, I pass a temporary's `.get()` straight into the check. The temporary lives to the end of that full expression, so that is fine. One thing to confirm: the local `StmtNode` values for the `if`, `match` and `while` must not free their child pointers when they are destroyed. Otherwise two owners would delete the same block. Under the new rule that child pointers only refer, that should hold, but it is worth a look at `StmtNode`'s destructor.

The assertions stay as they are, and that is the point. A return inside a block counts even when statements follow it. Null does not return. An `if` without `else` does not, and one with both branches returning does. A `match` with one arm does not, while two returning arms do. A `while` never counts, even with a returning body. The test should still pass cleanly under a leak or address checker, which shows the ownership is sound.